Log lines that name a file put the name in quotes but copy its bytes unchanged. A damaged CUE sheet, ISO directory or sound table can name a file with control bytes, such as an escape sequence that clears the screen. Printing that name then corrupts the log or the terminal, and the reader cannot see what the name really was. The extractor and the game should quote file names the same way everywhere, with control bytes shown in a visible form. Separately, splitting a BIN reads about a mebibyte at a time, and smaller reads are wanted so the data stays cache-friendly.

In the CUE extraction code, every log message that names a file goes through `detail::quoted`, which comes from the extractor's message-text helper. This covers refusing a file from outside the directory, failing to open or read the BIN, writing a track, a too-large WAV track, failing to move an audio track, and failing to read the CUE itself. That helper probably just wraps the name in double quotes. Other parts of the project build the same kind of message by hand: the model and sound loaders concatenate `"\""`, the name and `"\"!"`. So there is no single place that decides how a name appears in a log, and none of these paths escapes control bytes. A name taken from a damaged CUE or sound table goes straight into the log stream.

I want one quoting function in common code that both the extractor and the game code can call, and I'll switch all of these call sites to it. The expected output is pinned by the new audio test. Control bytes such as 0x01, ESC and DEL come out as `\x01`, `\x1B`, `\x7F`. Printable characters like `[2J` pass through. Bytes 0xFF stay raw, so non-ASCII names are not mangled. The surrounding double quotes stay. I'm not patching `detail::quoted` in place. It lives in an extractor-only detail header, and the software model and sound loaders have no business including that. A shared header is the natural home. The message-text include stays in this file because `with_error` is still used. Once no caller is left, I should check whether `detail::quoted` can be deleted.

The call sites pass different types. `process_cue_file` has a `std::string_view path`. `bin_path` and the track `name` are `std::string`, and `file.name` comes from the parsed sheet. The new function should take a string view so that all of these work without copies at the call site. `bin_path` is a joined directory-plus-name, and only control bytes in it get escaped, so path separators still read normally. The wording of every message stays the same apart from the quoting.

The second concern is read size. `kSectorsPerPiece` is 448, which the comment describes as about one MiB of raw sectors per read; raw sectors are probably 2352 bytes each. The byte-copy helper is moving its piece down to 256 KiB, so that data stays in a core's cache between the read and the write. The CUE track writer should follow the same reasoning, so I'll drop the count to 112 sectors, about 256 KiB. This only changes how many sectors each read covers. The start and end sector arithmetic and the `kMaxTrackWavSectors` check do not change. Still, `write_track` has to handle tracks that span many pieces and end on a partial piece. I'll look at its loop to confirm it does not assume anything about the piece size.

Tests should pin down the exact escaped form for a CUE whose FILE line names a file with control bytes. For example, the refusal or open-failure line should show `\x1B` and similar rather than raw bytes, and a high byte should appear unescaped, matching what the audio test expects. The ISO extraction and the working-directory search messages should get the same check.

For the piece size, a test should split a BIN whose data and audio tracks are longer than 112 sectors and not a multiple of it. The output ISO and WAV files should then be compared byte for byte against the source sectors. That guards against an off-by-one at piece boundaries that a larger piece might have hidden.